The network commands (opening, closing, clearing results, route colours and similar) sit in `network/`, and the shared network state sits inside it in `network/state/`. That makes one folder hold two layers: the commands are at the top tier, and the state below them is something many other parts depend on. Reading the layering table or an include path, you can't tell which one `network/...` means. The commands should move to their own top-level folder so that `network/` holds only the state. The layering checks must keep passing, and every include must point at the new location.

The layering test keeps a table of folders and tiers. Today `network` sits at tier 4 with the other command folders (`routing`, `isochrones`, `tsp`), and `network/state` is a separate entry below them. `TheTableHoldsWhatTheBuildCompiles` only counts a built folder as placed if some table entry equals its name exactly. The arrow cases show the mix-up: `network/state/a.cpp` including `network/close_network.h`, or `../close_network.h`, is an upward arrow out of a folder's own child. A relative step of one level lands in command code.

I'll rename the command folder to `network_management` and leave `network/state/` where it is. That way the dependency graph reads the same as the directory tree. After the move, `network/` probably holds nothing but `state/`. The build likely still names `network` as a source folder, and the table has no plain `network` entry. I could add a dummy `network` row at some tier, but that would give a tier to a folder that holds no code of its own. Instead, the placement check should also accept a built folder when a table entry lies inside it, meaning the entry starts with the name plus `/`. The trailing slash matters. Without it, `network_management` would count as being inside `network`.

The arrow cases need to follow the move. `network/state/a.cpp` reaching `network_management/close_network.h` must still be rejected. `network_management/a.cpp` reaching `network/state/shared_state.h` and `dialogs/network/n_load.h` must still be allowed. The relative case from `network/state` now has to climb two levels, `../../network_management/close_network.h`, and should still be rejected. That relies on the resolver normalising paths before it looks up tiers. Test sources that include `network/route_colour.h`, `network/network_opening.h`, `network/network_closing.h` and `network/result_clearing.h` need their includes moved to the new folder. The rest of the add-in and the build's source list also need checking for stale paths.

The second loop, which checks that every table folder is compiled, still has to pass for `network_management`. That probably means the build's folder list must name it. I'll confirm that rather than assume it.